The receiver test suite should build and pass again. The start-up failure test describes each case with a custom aggregate type whose string fields are filled from plain character literals. With the project's strict string settings this probably does not compile, and the custom type adds metatype boilerplate for little gain. The transfer-syntax test also proposes JPEG 2000, lossless and lossy, on its own, which the receiver and test tooling are not ready to cover. Every start-up failure case should keep its present checks, and the syntax test should cover only encodings that work today.

The data function for startFailsLoudly puts each case into a StartFailure struct, which Q_DECLARE_METATYPE registers so that it fits in a single QTest column. Every row is brace-initialised with plain string literals, such as "ABCDEFGHIJKLMNOPQ", "free", and "LUMORA_RECEIVER_MIN_FREE_MB=1000000000000" in the env list. The file already uses Qt::StringLiterals and writes u"..."_s elsewhere, so implicit conversion from const char* to QString is probably switched off for this build. If it is, those struct initialisers do not compile. The test body then reads the fields off c and writes c.port back when it resolves "busy" or "free" to a real port number.

I would rather not keep the struct and wrap every literal in _s. QTest's own data model already handles tuples of values: one column per field, each row built with operator<<. The QTest data stream converts a const char* into a QString column itself, so the aet, port and logText values can stay as plain literals. The one place that still needs care is the env list. A QStringList built from a brace list of char literals hits the same conversion problem, so that single entry becomes u"..."_s inside QStringList{}. The empty cases become QStringList(). Separate columns also let me remove the metatype declaration and give the port column a short comment on its "free" or "busy" meaning.

On the fetch side there are six QFETCH lines: aet, port, env, database, exitCode and logText. QFETCH declares ordinary local variables, so reassigning port once the occupant or port_ is known still works the way c.port did. The rest of the flow stays the same. The database file is removed only when database is false. The settings are written with the resolved port, the receiver is started with env, and its exit code must match within 15000 ms. The log must contain logText and consist of a single line. Column types have to match the streamed values exactly. The exit codes are ints, the database flag is a bool, and the env value must be a QStringList and not a brace list that could deduce into some other type.

The five cases stay exactly as they are. A 17-character AE title gives exit 2 and "at most 16". "10x5" gives 2 and "not a port number". A busy port gives 3 and "cannot listen on port". The oversized minimum free space gives 4 and "disk full". A missing database gives 5 and "image database". I must not reorder these or mistype any of them while splitting them into columns, because a silent swap of exitCode and logText would still compile.

In the transfer-syntax test, the case table ends with two JPEG 2000 entries, proposed alone through -xv and -xw, that expect the receiver to offer their contexts. That path is probably not ready on the receiver side or in the synthetic image generator, so I am dropping those two tuples. The JPEG-LS, RLE, JPEG lossless, implicit little and both explicit little cases stay. Whether the Jpeg2000 and Jpeg2000Lossless enumerators are still used elsewhere needs a check. JPEG 2000 coverage should come back once that support exists.

For verification, the file has to compile under the strict string settings, and every startFailsLoudly row has to run under the same name it has now, with the same exit-code and log assertions. The syntax loop should pass for each of the remaining encodings.